The catalog writer handles CREATE TABLE and CREATE VIEW, but a lot of ordinary Oracle DDL in real schema scripts is still missing. Identity columns (GENERATED ALWAYS / BY DEFAULT AS IDENTITY) are not backed by a sequence. ALTER TABLE ADD COLUMN, enabling or disabling constraints, DROP TABLE, DROP VIEW, DROP USER and COMMENT ON are not supported. Index-organized tables do not report IOT_TYPE. USER_VIEWS and ALL_USERS stay empty. Views that the engine cannot execute are rejected outright. These scripts should load, and the dictionary views should answer the way Oracle's do, so that tools querying them work unchanged.

Right now the writer registers users in ocilite_users only, so ALL_USERS never gains a row. create_table always writes NULL for IOT_TYPE. create_view fills ALL_VIEWS and ocilite_columns but not USER_VIEWS. There is nothing for identity columns, adding columns, constraint status, dropping objects, or comments. The store schema now provides ocilite_identity, ocilite_sequences and ocilite_unrunnable_views. row_inserter reads ocilite_identity to pull values from the sequence and only probes foreign keys whose STATUS is 'ENABLED'. What is left is for the writer to populate all of that consistently.

For identities I'm writing a shared add_identity that both create_table and add_column call. It rejects non-numeric types and BINARY_FLOAT/BINARY_DOUBLE with ORA-30675. If ocilite_identity already has a sequence for the column, the call is an ALTER: it updates always/on_null and GENERATION_TYPE and runs alter_sequence. Otherwise it creates a new ISEQ$$_ sequence, numbered from 70000 plus next_counter, and records it in ocilite_identity and USER_TAB_IDENTITY_COLS. It also forces NULLABLE='N', since Oracle does that for identity columns. START WITH LIMIT VALUE restarts the sequence after MAX of the stored column, with a null max when the table is empty. I'm keeping the sequence logic in the sequences module instead of inlining it, so sequence creation and ALTER behave the same as for standalone sequences.

add_column raises ORA-1430 on a duplicate column name. A NOT NULL column without a default raises ORA-1758 when the table has rows, unless the column is an identity, because the sequence can fill it. The physical column is named c plus the new column_id, which matches how create_table appears to name columns; I need to confirm that this cannot collide after drops. set_constraint_status raises ORA-2431 for an unknown constraint. When it enables and validates a foreign key, it looks for orphan child rows (all key columns non-null, no matching parent) and raises ORA-2298 if any exist.

drop_table refuses with ORA-2449 when foreign keys in other tables reference it, unless CASCADE CONSTRAINTS is given, in which case those foreign keys are deleted. It then drops the identity sequences and the triggers, clears every catalog row keyed by the table, and drops the SQLite table. drop_view clears its rows in the same way. DROP USER on the schema owner raises ORA-1922 when objects exist and CASCADE is missing. With CASCADE it wipes every catalog view except the fixed ones (V$VERSION, DUAL, DBA_TABLESPACES, DATABASE_PROPERTIES, ALL_USERS), along with the internal tables, and then hands ownership to the next user by rowid. Deleting the fixed rows would break new logins, and ALL_USERS still holds other users. For COMMENT, views are accepted, an empty text is stored as NULL, and column comments on an unrunnable view skip the column check, since such views have no known columns.

create_unrunnable_view stores the view's text, the reason, and whatever column names were declared, so the dictionary still describes it. It keeps the ORA-955 rule: a table with the same name always conflicts, any other object only without OR REPLACE. create_view also has to clear USER_VIEWS and the unrunnable row, so that a replacement does not leave stale entries.

Tests should cover these cases. An identity column fills values, and GENERATED ALWAYS rejects explicit inserts. ADD COLUMN of a NOT NULL column without a default errors when the table is non-empty. A validate with orphans raises ORA-2298, and a disabled foreign key allows orphans. DROP TABLE without CASCADE CONSTRAINTS raises ORA-2449, and with it removes the child's foreign key. DROP USER CASCADE leaves DUAL and the tablespaces intact. USER_VIEWS and ALL_USERS contain their rows. IOT_TYPE reads 'IOT' for an index-organized table.